The test suites for described descriptors each keep their own copy of the same checking machinery. The delivery-system tests and the audio/names/ratings family tests both declare a case struct and run the same loop body: decode the bytes, expect one described descriptor of the right kind with no warnings, compare values by path, and check tiling. The delivery tests also have a separate loop for truncated descriptors. New descriptor families, such as the content identifier now used by the EPG decoder, would add a third copy. This checking should live in one shared place so that every suite applies the same checks.

The shared test header already holds `expect_tiled`. Right now the delivery tests define `expected_value`, `delivery_case` and `truncated_case` locally, and each has an inline loop. The family tests define `family_case`, which stores its values as a vector of `pair<const char*, optional<uint64_t>>` and repeats the same assertions. The two are the same except for naming. I'll move `expected_value` into the header, together with one case type for whole decodes and one for truncated ones. Each case type gets a checking function: `expect_decoded` and `expect_truncated`. The family tests switch to the named-field struct. Their brace initialisers like `{"use", 0x100}` and `{"transaction_id", {}}` should still work against `expected_value` without edits.

I'll write these as plain functions that take a case, not as a parameterised gtest fixture. The existing suites build their cases in different ways, through a static accessor or a local vector, so each suite can keep its own TEST and just loop. `SCOPED_TRACE(c.what)` moves inside each function, so failures still name their case. In the truncated check, `continue` becomes `return`. The generic-bytes comparison still skips the two header bytes. The assertions keep the same order: one warning containing the expected text, a warning byte below the input size, then either one described descriptor or one general one. Because `ASSERT_EQ` now sits inside a void helper, it aborts only that case rather than the whole loop. That is acceptable, and probably better.

The header needs `<string>` for `std::string::npos`. The callers lose their local structs and loops. For tests, the existing delivery and family cases become the regression check: they should pass unchanged through the shared functions. Any new suite, such as the content-identifier cases, can reuse these functions directly.